Switching the window between windowed and fullscreen modes throws away its layered-window state. Once a program has turned on layered-window output, a mode change should keep the window layered, so the transparent, per-pixel-alpha picture keeps showing after the switch. Today the picture stops working until layering is set up again.

Right now ApplyWindowedStyle writes GWL_EXSTYLE straight from the style row's windowedExStyle. ApplyFullscreenStyle writes plain WS_EX_TOPMOST. Both overwrite the whole extended style, so any WS_EX_LAYERED bit set earlier is lost on every mode switch. The present path now goes to UpdateLayeredWindow whenever WindowState.layeredWindow is set, and that call needs a window that actually has WS_EX_LAYERED. So after a switch, presenting would probably fail or show nothing.

I don't want each style function to check the flag and OR in the bit by hand. Instead I'll ask a helper in layered_window.h for the layered extended-style bits, GetLayeredExStyle, and OR its result into both SetWindowLongA calls. That keeps the decision in one place, next to SetLayeredWindow. When layering is off, the helper should return zero, so both styles stay exactly as they are now. I should check whether SetLayeredWindow itself writes GWL_EXSTYLE in the same way.

A test should turn on layering, switch to fullscreen and back, and confirm that WS_EX_LAYERED is still set each time. It should also confirm the bit is absent when layering is off.